The access specifiers in the PictureButton class are indented two spaces, unlike the house style, which keeps `public:`, `protected:` and `private:` flush with the class keyword. The mismatch adds noise to reviews and trips formatter checks. The class layout should match the style, with no change in behaviour.

PictureButton, a QLabel subclass, swaps between a normal and a hover pixmap in enterEvent and leaveEvent and calls a stored callback from mouseReleaseEvent. Its public, protected and private labels are indented two spaces, while its members sit at four. The project style probably puts access specifiers at the class's own indentation, which is likely what the formatter expects. So this file differs from the rest of the codebase and shows up as churn whenever someone runs the formatter on it.

The fix is whitespace only. I move the three labels to column zero and leave the members, the constructor initialiser list and the event overrides as they are. I am not reformatting anything else in the file, so the history stays easy to read. Behaviour cannot change, so no new test is needed. The right check is that the code still builds and that the formatter reports nothing for this class. Other classes in the project may have the same indent and are worth a look, but I will handle them separately.